The test plug-in registers only a plain object, so nothing exercises the host's generator evaluation, input hiding through dependence lists, or modifiers acting on line objects. The test plug-in should provide objects that drive these paths, and the CLI listing test has to match the fuller registration table.

Today the `plugins` command on the test plug-ins prints two rows: 1999001 from testplugin and 1999002 from testplugin2. I'm adding three objects to testplugin: Test Generator at 1999010, Test Input at 1999011 and Test Line Shift at 1999012. They sit under `TESTPLUGIN_ID == 1999001`, so only the first copy registers them and testplugin2 stays with its single object. This test pins the whole table, so I need its expected output to change.

Two points matter for the expected text. First, "Test Line Shift" is the longest name, so the name column widens and every row gets padded to that width, the header too. Second, the new rows come after 1999001 and before 1999002. That suggests the listing is grouped by library in load order rather than sorted by ID, which I still want to confirm in the listing code. The test should also keep checking for a zero status and an empty stderr.